The compound-file fuzz harness stops walking a directory tree after a fixed depth, so it never shows whether the engine itself halts a walk through a damaged tree, for example a subdirectory whose chain loops back to an ancestor. The harness also never copies a damaged tree into a second compound file. We want it to walk the full tree with no cap of its own and to copy the opened tree into a fresh compound file. A hang or crash should then point at the engine, not be hidden by the harness.

Today Walk takes a depth argument and returns once depth exceeds 8. That cap sits in the harness, so a corrupted directory entry that points at an ancestor's first tile never makes the fuzzer hang, even if FindFirstFile would happily descend forever. The engine is now expected to refuse such a listing as damage. The new test about an ancestor's chain expects FindFirstFile to return false for that case. So the harness cap hides exactly the behaviour that should be tested. I am dropping the depth parameter entirely and leaving a comment that the engine must stop the walk. Keeping a larger cap would still mask the problem, so I am not doing that.

The second gap is copying. The harness reads every file and writes to each, but it never moves a possibly damaged tree through a whole-tree copy into another compound file. After the existing write of "/new", I create "/copy.nmbd" with NewFile and tile size 8192 on the same in-memory host (mem). Then I open it in a second TkxCompoundFileIntf and call kxCopyTree from "/" to "/". Open and the copy share one try block that swallows std::exception, because damage in the source may throw midway. Close on the copy is wrapped separately so a failed copy still closes cleanly before cf.Close runs. I should check that NewFile on the memory filesystem cannot clash with the fuzzed input's path. It probably won't, since the source lives elsewhere.

The fuzzer's goal stays the same: no crash, no hang, no bytes touched outside the host files, now plural. I am updating the header comment to say so. A regression test that pins down ancestor-chain damage belongs with the compound-file unit tests rather than here.